The live filter cost view recomputes everything on every parameter change, including the history checks' unions over the statistics window's draws. This is the expensive part. A small edit such as moving the sum bounds therefore stalls the view, even though the history draws and thresholds did not change. I want those unions reused across computations, also when computations run on different threads. I also want the per-check counts shown early, before the slower survivor count is ready.

Today runLiveFilterCost builds the history union through historyUnionOf on every call. It does this for all checks together, with nothing kept between calls, so each recomputation repeats the union work even when only a cheap check such as the sum bounds changed. I want a cache object the caller owns and passes in. It should be opaque in the header and hold its entries behind a private struct, with runLiveFilterCost as a friend. The cache keeps one entry per history check kind, keyed by the threshold (check.a) and by the exact draw list. A lookup matches only if kind, x and draws are all equal. On a miss I compute the union, replace the entry of that kind and store it as a shared_ptr. A union still in use by a running computation then survives being replaced.

Computations may run concurrently, so a mutex guards the entries. I hold it only for the lookup and the store, never while building a union. Two threads can race to build the same union, which costs some work but gives the correct result. The function also takes a second optional parameter: a callback that receives the per-check counts first, with surviving set to -1 as a marker, so the UI can show them before the walk over the combinations. Both new parameters default to empty, so existing callers keep compiling. A test should check that results with and without the cache are equal, and that changing a threshold or the draws gives a cache miss.